If the generator is run after the application object has been destroyed, for example from a late static destructor at program exit, it touches the global thread pool. At that point the pool is already gone and the run crashes. Such a run should still succeed, with the calling thread doing all of the work, and it should produce the same canvas that the same run produces while the application is alive.

In this file, helperLimit asks QThreadPool::globalInstance() for its maxThreadCount and caps that by the ideal thread count and the work count. WorkTeam::run then calls QThreadPool::globalInstance()->start again for each missing helper. Once the application object is gone, globalInstance() presumably returns a null pointer, so both calls dereference null. The placement helper limit in the generator and SliceWorkQueue::startHelpers make the same assumption, so all three places need to handle this together.

My plan is to fetch the pool once in run and pass it into helperLimit. When the pool is null, helperLimit returns zero. No helpers are wanted, missing stays zero, and the start loop never runs. The calling thread then works through the step alone, which it can already do, since the existing code covers the case where starting a helper fails. I could instead check for null at each call site. Passing the pool in keeps a single lookup per run, and the null pointer never reaches pool->start, since zero helpers are wanted whenever it is null. One thing to confirm is that a zero helperCount really leaves run doing every index on the calling thread and still waiting on the step correctly.

The test should run the generator from a static object's destructor, after the application has gone. That run must not crash, and its canvas has to match the canvas recorded while the application lived. Any mismatch should fail the process outright, because at that point the test framework has already finished.